The latitude/longitude text exports are inconsistent. LL_GHOST writes seconds like "3.20000" or "0.500000", and QUILLON27_LL writes a single-digit minute such as "5" and seconds such as "3.20000". Minutes and the whole-seconds part should always be two digits, giving "45,05,03.20000" and "00.500000", while keeping the decimal places each source provides. Fields that already have two digits, such as "07" or "12.00000", should stay as they are. This matters so that every LL output reads and compares the same way, whichever program produced it.

Right now WriteOutText copies the minute and seconds tokens more or less as they come. For LL_GHOST, a line with seconds "3.20000" and ".500000" comes out as "3.20000" and "0.500000". The existing test, LlGhostSecondsGetALeadingZero, pins exactly that, so a zero is prepended only when the integer part is missing. For QUILLON27_LL, both the Prince Edward Island and New Brunswick listings produce "P1,45,5,3.20000,66,07,12.00000". The minute 5 has no padding, even though the longitude minute "07" already has two digits. The output is therefore ragged, and it also differs between the two writers.

The fix I want is to pad the integer part of minutes and seconds to two digits in both LL paths. I will not reformat the seconds with a fixed precision, because the fractional part differs between sources. LL_GHOST carries six decimals on the longitude and five on the latitude, while QUILLON27 uses five, so padding only the whole part keeps each value's own precision. The edge cases are an empty integer part (".500000" must become "00.500000", not "0.500000"), a single digit ("3.20000" becomes "03.20000"), and values that are already two digits ("12.00000", "07"), which must stay unchanged. Degrees are not touched.

In the tests, I will rename the LL_GHOST case to LlGhostSecondsGetLeadingZeros and expect "P1,45,05,03.20000,66,07,00.500000". Both Quillon27Ll cases should expect "45,05,03.20000" and still expect "12.00000". Other LL writers probably need a look to see whether they share this formatting.